When the highest stored document number is too long for a 64-bit integer column, the proposed next document number comes out wrong: the value is read back as text like "1.0e+20" and taken as 1. The next number should instead be the one just past the allowed bound. That number is refused when used, rather than silently restarting near one. Partner, product, payment and operation numbers should also stop wrapping past the bound.

Today nextDocumentNumber reads the max statement's result as text and passes it through toInteger. When another program has stored a number too long for a 64-bit column, the engine keeps it as a real, and its text "1.0e+20" converts to 1. The proposal then restarts at 2. I'll read the column with query.integer(0) instead, so the engine hands back its own integer. The existing clamp, std::min(highest, maxDocumentNumber) + 1, then yields the number just past the bound. That number is refused with the number's message when used.

The same clamp belongs in the partner, product, payment and treasury next-number functions. Those currently do a bare *highest + 1, which can wrap round below zero. I'll move the clamp into a shared numberAfter next to maxDocumentNumber and call it everywhere. The product code still skips the settlement product afterwards.

Tests should pin three cases. A real-stored oversize maximum proposes maxDocumentNumber + 1. An empty table proposes 1. A normal highest proposes highest + 1.